The plot view can shade only one band around a curve. Showing a second spread, for example an inner spread inside a wider one, drops the first. Users who compare two spreads of the same quantity need both bands on the chart at once. The inner band should sit over the outer one in a darker tint so both stay readable. Every band should follow new rows and the scale. Bands should all go together when the recorder changes or when they are cleared.

Today the view keeps a single optional Band in band_. setBand() clears it, stores the new one, adds one QAreaSeries in a light tint of the curve's pen colour, fills its edges, and updates the axes. bandAxis() reads band_ directly. The cause is plain: there is only one slot. I turn band_ into a vector of bands, drawn in order so each lies over the earlier ones. setBand() clears the vector and then adds one band. A new addBand() appends without clearing. clearBand() becomes clearBands(), and setRecorder() calls the new name.

The area series are added to the chart before the curves so that they draw underneath. Adding a second band later would put it above the curves. So on each addBand() I remove every band area and add them all again inside replot(), and the helpers become plural: addBandAreas, removeBandAreas, fillBands. bandAxis() takes the band, because each band may belong to a different table and column. Later bands need a darker tint. Alpha tints painted over one another would muddy, so I plan to work out an opaque colour, which is the job of PaintedOver(fill, background). How the tint steps per band still needs settling in the source.

Edge cases: when low or high is out of range for the table, the band simply stays empty, as before. When there is no recorder, nothing is filled. A test should pin down three things. setBand() after addBand() leaves exactly one band. Two bands both sit under the curves in the legend and the draw order. clearBands() and setRecorder() remove every area series from the chart.